An installed game can only find its pictures, sounds and captions in the working folder, so it fails to run from anywhere else. Reads should fall back to the game's data folder when the player's folder has no file of that name. Writes such as options should still stay in the working folder.

Right now open_file in the text file module calls std::fopen on the path as given, so every numbered file resolves against the working folder only. The picture loader and the byte source open files the same way. The story captions code is worse: it asks std::filesystem::file_size for the size of the path directly, so even with a fallback in open_file, that size check would still fail for a file that only lives in the data folder. I want one shared opener that the text files, the picture reader and the byte source all call. It should look in the working folder first and then in the data folder. That keeps the fallback rule in one place and does not copy it three times.

For the captions, I need the size of the file that was actually opened. So I am adding input_file_size. It calls fstat on the open handle and returns -1 when the file number has nothing open for input. The story code can then treat a failed open and an unknown size the same way, and its reads_left counter becomes a long long. A test should pin down several cases. A picture in the data folder alone loads, but a same-named one in the working folder wins. Captions read from the data folder report the right size. Writing options.dat leaves the data folder's copy untouched. With no data folder set, the open fails and the size is -1.